The allowed range for the supply_min and supply_max throttle limits is a hard-coded 30 V here. Other code also judges what supply voltage is plausible, and that number can drift apart from this one. The limit validation should use the project's single agreed maximum supply voltage instead.

In limitEntries(), the static table describes each ThrottleLimits field with a key, a unit, a member pointer and a lower and upper bound. supply_min and supply_max both accept 0 to 30 V as literal numbers. Other code probably reasons about plausible supply voltages too, and a hand-copied bound like this will eventually disagree with it. Then the limits file could accept a value that other checks reject, or the reverse. So I am pointing both supply entries at plausibility::maxSupplyVolts and including plausibility.h. I am not adding a local constant in this file, because that would just move the duplication somewhere else.

I need to check that plausibility::maxSupplyVolts exists, that it is expressed in volts, and that its type fits the bound field of LimitEntry. It should probably stay 30 so this change does not alter behaviour. The signal and agreement bounds stay as they are. A test should pin down that a supply value exactly at plausibility::maxSupplyVolts is accepted and one just above it is rejected. It should also check that the bounds used by the limits validation and by the plausibility checks cannot drift apart.